The receipt and ticket printing decides where each text goes while it draws. On narrow rolls that scatters the fitting rules, and words can run off the paper or over each other. Wanted: every text stays inside the paper and its room, nothing overlaps or is dropped, and reprints leave the queue text out.

Today this file both places and draws every text of the receipt and the tickets. The queue text is left out when ReceiptSale::queueNo is empty, and the head line then ends after the Chinese company name. Because placement is worked out during drawing, the fitting rules are hard to check as a whole. A long name only wraps on a narrowed roll. I want placement moved into a separate plan in sale/receipt_plan.h (planReceipt, planTickets), with drawPlan here doing only the drawing. I also want the queue text to depend on whether the sale is a reprint, not on an empty queue number.

With one planner, its promises can be tested directly: each text fits its box, each box lies inside the paper, and no boxes overlap except where the layout itself stacks them. A head line wider than the paper is broken into lines, and what follows it moves down. The composer test then expects a too-wide name to wrap on 80 mm paper as well. It only requires the queue number to end inside the paper. Randomized checks over sales and layouts should pin these promises down. This header comment has to describe the new split and the reprint rule.